When the program is installed in its own data folder and that folder is shared with a group (for example drwxrwsr-x), every start strips the group's and others' access from it, which breaks the installation for everyone else. A folder the program did not make should never have its mode changed: if it is not private, it should simply not be used for firmware packages, and the log should say why. Separately, leftover package folders are never removed on kernels older than 5.8 or in sandboxes, and the clean-up may get stuck on a mount that does not answer.

Today Open_Data_Dir opens the data folder with O_NOFOLLOW, checks that the owner is the effective user, and calls fchmod to clear any group or other bits before accepting it. Remove_Left_Firmware_Folders and Open_Work_Base both go through it, so a plain start silently rewrites the mode of a folder that may be deliberately shared, setgid bit and all. I want the function to make the folder when asked and it is missing, and to fchmod only a folder it has just made, so that the umask cannot leave it at less than 0700. A folder that is already there is checked and never changed. When it is not private, or not the user's own, the function returns -1 and puts the reason into a `why` string, with the mode printed in octal. A missing folder (ENOENT) is not a complaint, so `why` stays empty then.

That reason has to reach the user. Open_Work_Base passes it on, Open_Firmware_Package adds it to "no private folder to open the package in", and Remove_Left_Firmware_Folders takes an optional note. The note is filled only when the runtime folder is unusable, because only then would packages be opened in the data folder. The start-up code puts it into the log in red. Firmware_Work_Base just ignores the reason.

The second problem is in the removal walk. Read_Folder_Id insists on statx reporting STATX_MNT_ID. That is Linux 5.8 or later, and sandboxes may not give it either. Without it, even the base folder is refused and nothing is ever removed. The walk also calls fstatat on every entry before deciding, which stats whatever is mounted there. A mount that does not answer can then hold up the start. Instead of adding another fallback around statx, I would rather never look at an entry through a path that could leave the mount. With openat2 and RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, the kernel refuses a mount point, a bind mount of the same file system included, and refuses a link, without touching the other mount. Where openat2 fails with ENOSYS or EPERM (old kernel, seccomp), I fall back to openat with O_NOFOLLOW and compare mount ids afterwards. The ids come from statx when that is available, else from the mnt_id line of /proc/self/fdinfo. If neither tells, the folder is treated as EXDEV and left alone. The fallback does open the entry first, which the header comment has to admit.

With entries opened as folders directly, errno tells what to do. ELOOP or ENOTDIR means a link or a non-folder, which is unlinked without being looked at. EXDEV, ENOENT, or EPERM for another owner's folder means it is left. Open_Walk_Folder drops the parent id argument and the TFolder_Id mount and uid fields, and uses fstat for type, owner, dev and inode. So makedev and sys/sysmacros.h are no longer needed here. Going up also goes through Open_Walk_Folder on "..", and it compares dev and inode with the level above. I also want the duplicated descriptor to be close-on-exec, so I use F_DUPFD_CLOEXEC instead of dup.

The kernel capabilities live in a global (Walk_Kernel, from Firmware_Package_Kernel.h) with flags for statx mount ids and openat2. Tests can probably switch these off to drive the fdinfo and openat fallbacks on a modern kernel. This needs a look in that header.

Tests should pin down several things. A data folder with modes 0711, 0750, 02775 or 0777 keeps its mode and its contents, is not chosen by Firmware_Work_Base, and yields the "others may enter it" note. Another user's folder, or a link, yields the "not a folder of this user's own" note. Only 0700 is used and cleaned. At start-up, a shared 02775 data folder holding an installed file and a folder named like a package folder stays untouched, and the log carries the reason only when the runtime folder is missing. The clean-up tests should also run with each kernel flag off.